The IP setup dialog carries more state than it needs, and some of it repeats itself. Its window pointer is atomic because a comment says the receive thread reads it. A separate "ended" flag repeats what the cleared names and change flags already show once the cancel command has run. The apply path copies the validation outcome field by field into a settings change. The send-failure text is built by string concatenation. I want this simplified with no change in behaviour: same requests, same message text, and the dialog ends exactly once even when a close arrives during the re-read wait.

Today CSetupIpDlg keeps m_pWindow as a std::atomic<IWindow*>, and nearly every use goes through load(). It also keeps a bool m_bEnded, which DoModal and OnInitDialog clear and OnCancel sets just before it calls EndDialog. FinishChange loops while !m_bEnded and the state is not DetailReceived, and afterwards calls OnClose only if the dialog has not already ended. OnCancel already resets m_settingNames and m_changed. So once a cancel has run, the dialog carries two records of that same fact.

The atomic exists because of the comment "read by the receive thread too". As I read this file, the receive thread's part in the apply flow is to store m_nResult and then change m_owner.m_nState, and OnPollTimer picks those up on the UI thread. Everything that touches m_pWindow here (OnCommand, OnNotify, OnApplyChanges, OnPollTimer, FinishChange, OnCancel, ShowMessage) runs on the UI thread. Before I drop the atomic I still need to confirm that nothing in the conversation or receive code reaches GetWindow() from the other thread. If that holds, a plain pointer is enough, along with the comment "Set while the window exists."

For the ended state I considered keeping m_bEnded and only moving where it is reset. Deriving it from m_changed is simpler: a private Ended() that returns !m_changed, with a header comment saying the released names and flags mean the cancel command has ended the dialog. OnCancel then has to capture Ended() before it resets the pointers, or it would always see itself as ended and never call EndDialog. FinishChange can then call OnClose unconditionally, because a second close falls through the ended check in OnCancel. That depends on OnClose reaching OnCancel, which I should verify. It also depends on m_changed being allocated while the window is up, probably in OnInitDialog or in the settings load. Otherwise the loop would stop at once. FillControls can drop its null-window test, because m_ipAddress->HasWindow() already guards the controls it writes to.

Two smaller simplifications come with this. The hand-built SettingsChange in OnApplyChanges, which copies ipAddress, subnetMask and gateway only when they are present and always copies dhcp, becomes a call to a Change() method on the outcome. That method must do the same optional copies, or the request bytes will change. ShowSendFailure switches to FormatError with "detail_sk.SendTo: %d\n", which keeps the existing text and newline. I include engine/FormatError.h for it.

The header loses <atomic> and m_bEnded and gains Ended(). In the test owner, the ReturnsToIdle counter looks like it has no remaining use. ReturnToIdle can shrink to setting m_nState to Idle inline, once I have checked that no test still reads the count.

Tests should pin down several behaviours. A close request served during the FinishChange wait ends the dialog exactly once: EndDialog is called a single time with IDCANCEL and the loop stops. Two cancels in a row also end it once. A normal re-read that reaches DetailReceived closes the dialog. Apply with partial fields produces the same settings-change datagram as before. A send failure shows "detail_sk.SendTo: " followed by the error number and a newline.